The MoPro output tests, and the writers they call, still use the terse names of the old data model. The writers are wrmoproatom, wrmoproblocks, wrmoconsim, wrresmohead and others. Fields are reached through groups like r.mopro, r.at_uij, r.mpoles, r.dummy, r.kappas, r.cons and r.mcon, and names like ndum or nkap tell a reader nothing. The shared records are being regrouped by what they describe, and the MoPro writers are getting descriptive names. The tests need to follow so they still build and keep checking the same file contents. The output must stay exactly as it is.

These tests set up shared records through a test writer, open the MoPro channels and call the writers. The writers fill mopro_kova.par, con_mopro.inp and res_mopro.inp, and the tests compare the result line by line. They reach into many small structs: mopro.mopro for the 90-character axis text, at_uij.uij for ADPs, mpoles.pv for valence populations, resi1.lresi and resi1.reslab for residue labels, dummy.ndum and dummy.dumxyz, kappas.nkap and kappas.kap, atoms.nat, cons.cons for URATIO lines and mcon.mcon for similarity lines. Those structs are going away in favour of a few larger groups: structure, frames, files and so on. The writer functions are renamed at the same time, so these tests stop compiling until they follow.

I map each field to where the new records put it. Per-atom data read from the structure goes to structure: uij, label, atom_count, has_residues and residue_label. Results attached to local frames go to frames: mopro_axes, pv, dummy_count, dummy_xyz, kappa_count, kappa, mopro_similarity and uratio. The calls become write_mopro_atom, write_mopro_blocks, write_mopro_constraints_start, write_mopro_similarity, write_mopro_restraints_head, write_mopro_uratio_block, write_mopro_restraints_end and write_mopro_trailer, matching the new header. I could keep thin wrappers under the old names so the tests need no edits. But that keeps two vocabularies alive, and the tests should document the names callers really use.

The expected lines stay exactly as they are. That is the point: the rename must not move a single character of output. The cases that guard this are all still here. Plm values are negated with no room for the leading zero or are too wide for F5.3. Hydrogen populations are divided by 0.5. "H1" from a Cartesian file is written as a heavy atom. A residue label is written with zero occupancy. Counts that overflow their fields are written in full: 1000 dummies, 1000 kappa sets and 100000 atoms. Similarity lines come out in atom order, with a near-miss "CONPV" line skipped. URATIO slots come out in atom order, with a truncated "URATI" skipped. None of these expectations change, and none should.

Channel numbers deserve care. The restraint writers now take their channel from r.files.mopro_residues rather than xhbonds.iures, and the constraints writer from files.mopro_constraints rather than files.imocon. The tests create files on the literal channels 443 and 445. So the test writer's defaults probably need to set those new Files fields to the same numbers, or the tests would write to channel 0. I still need to check where the Writer fixture assigns them. The imopar constant of 444 stays in the header and needs nothing.

The ensure_dummies, ensure_ksets and ensure_atoms helpers keep their names, so those calls stay. The sizes they grow to must still cover index 12 for dummies and index 1000 for the large counts. The writer calls ensure_dummies(r.frames.dummy_count) itself, so the 1000-dummy case stays in bounds.

Beyond this file, every other caller of the old names has to move too: the output sequence in the main flow, the XD writers and the readers that fill these fields. A build across the whole tree will find them. Any that remain would fail to compile rather than misbehave quietly. The tests pin down the contract that matters: identical bytes in all three MoPro files under the new names.